Several parts of the player each decide on their own whether an item is an http(s) address, and trim blanks or pull out a lower-case extension in their own way. They don't quite agree: command-line items only count as web addresses when the scheme is written in lower case, while the URL dialog and the opener accept any case. One shared rule for all of them is wanted, so that these checks behave the same everywhere.

Today this header declares IsUrlItem, IsSupportedStreamUrl, FileNameOf and ExtensionOf next to the media-kind checks. Other code keeps its own copies. The audio URL source has IsHttpAddress. The command-line reader has IsWebAddress, which uses a case-sensitive rfind, so "HTTP://…" is treated as a path there. The Qt URL dialog has StartsWithWebScheme. The clipboard reader has TrimBlanks, and the playlist code calls LowerExtensionOf. Modules outside the playlist, such as audio and ui, should not have to include a playlist header just to test a scheme. So I am moving the scheme tests into a base url-schemes header and the file-name and extension helpers into a base file-names header. This header includes both, so its existing callers keep compiling without edits, except those that call IsSupportedStreamUrl.

The stream check becomes a single IsHttpUrl, case-insensitive like IsSupportedStreamUrl was. Every duplicate is replaced by it, and LowerExtensionOf becomes ExtensionOf. For that, ExtensionOf must keep its contract: lower case, with the dot, taken from the file name only. The media-item test should assert that IsHttpUrl matches the old stream-URL expectations, including mixed case. It should also pin down that ftp:// is a URL item but not an http one.